The lines page fills its per-line radio groups (dial mode, seize mode, timer set) from separate hard-coded item lists. The dial list varies with the device model and the line number, but the seize and timer lists take neither into account. The radio-group contents should come from one shared description of the page's rows, looked up by row name and the same for every row. That way each group's items can depend on the model and the line in the same way, and adding or changing a row does not mean writing another bespoke item function.

Right now `LinesPage` builds each line's radio groups in three different ways. `l.dial` gets `DialItems(model, n)`, and `l.seize` and `l.timerSet` get `SeizeItems()` and `TimerSetItems()`, which take no arguments. `SizeColumns` switches line 1's dial group to the four-line items to measure `dialWidth4_`, then switches it back to the sixteen-line items. `ApplyModel` resets `lines_[0].dial` for whatever model is active. So the knowledge that items depend on model and line only exists for dial. Seize and timer have no way to vary, even though the column layout already treats line 1 in the four-line model as a special case.

I want one accessor keyed by row name, `Row("dial")`, `Row("seize")`, `Row("timerSet")`, whose `items(model, line)` returns that row's labels. Every call site then reads the same way. I'm not adding model-aware variants of the two free functions, because that keeps the special-case pattern going and spreads row data across more functions. The row table and the `Row` lookup probably live in another file, which needs a look. It also needs to define what happens when a name is unknown. A typo like "timerset" should fail loudly instead of quietly producing an empty group.

For now seize and timer are still built with `DeviceModel::SixteenLine` and the line number. `ApplyModel` only refreshes dial, so if the table ever gives seize or timer model-dependent items, `ApplyModel` will need to refresh them as well. A test should check that `Row("dial").items` returns exactly what `DialItems` returns for both models on line 1 and on a later line. It should also check that seize and timer items match the old lists, and that `dialWidth4_` stays the same after the switch.